The name `clone_drive_client` suggests an independent copy, but it returns a handle that shares state with the original. Callers can mistake it for isolation. The name and its comment should say plainly that the result shares state, and what it shares, so nobody relies on a separate copy.

Today `clone_drive_client` just returns `client` by value. Copying a `DriveClient` copies shared pointers, so the HTTP clients, the token store's shared parts and the folder cache are shared. The comment says it is "not a deep copy", but the word "clone" still reads like one. Callers such as the engine setup, the removal runner and share-link creation use it for a second handle. Tests check that a folder-cache clear or a lane counter is seen through both handles. The current comment also lists only part of what is shared. I would rather rename it to `share_drive_client` than add a true deep copy, because every caller wants the sharing.

I'll widen the comment to name everything shared: the clock, the cache's refill lock, the id pool and the rate-limit waits. I'll also note that only the base addresses and the stall window are the handle's own, which I should confirm against the struct. `clone_token_store` gets the matching rename to `share_token_store`. Every call site and test then needs updating, and the existing sharing tests already pin down the behaviour.